Picture files already get a thumbnail fitted to the preview control, but video files have no coverage that they do the same. A video's very first frame is often black, a fade-in or a title card, so a thumbnail taken from it says little about the clip. Videos should preview as a thumbnail taken from a frame about a tenth of the way into the clip, not from its first frame. That behaviour needs a test that fails if the preview falls back to the opening frame or refuses the video outright.

The preview tests already have a fixture with a temporary directory `dir_`, a `Show(path)` helper that returns the `TPreviewTier` chosen for a file, and `Middle()`, which reads the colour at the centre of what the control displays. The picture test uses these to check that a red image comes back as `ptThumbnail` with red in the middle. I want the same check for a video, with one added requirement: the frame shown must come from a tenth into the clip, not from its start.

I need a video file to feed it. Checking in a binary clip is possible, but I would rather generate one at test time with libavformat and libavcodec, the way the other tests build their inputs in code. That keeps the fixture readable and lets me choose exactly what each frame contains. I write a small `WriteVideo` helper. It opens a Matroska output, encodes 20 frames of 64 × 48 with the MJPEG encoder at a time base of 1/10, so the clip lasts two seconds, and writes them out. Every frame from MJPEG is an intra frame, so a seek to any timestamp lands exactly on that frame. Nothing in the test then depends on where keyframes fall.

The colours carry the assertion. Frame 0 is red and every later frame is green. A tenth of two seconds is 0.2 s, which is frame 2, and that frame is green. A preview that takes the first frame shows red and fails. I fill the Y plane across all 48 rows and the U and V planes across 24 rows of 32 bytes each, matching 4:2:0 subsampling, and I use each plane's `linesize` rather than assuming rows are packed. The pixel format is `AV_PIX_FMT_YUVJ420P`, which MJPEG expects. Because JPEG is lossy and the YUV values are only approximate, I do not compare against an exact `QColor`. I check that green is above 200 and red is below 60, and I print the colour's name on failure so a miss is easy to read.

The helper has to clean up on every path. If the output context cannot be allocated it returns false at once. Otherwise it carries an `ok` flag through opening the encoder, copying the parameters to the stream, opening the file and writing the header and frames, and it skips later steps once one fails. The encoder is flushed by sending a null frame, and the same `drain` lambda rescales packet timestamps to the stream's time base and interleaves them into the file. At the end it frees the packet, frame and codec context, closes `pb` if it was opened, and frees the format context. The test asserts on the result with `ASSERT_TRUE`, so a missing MJPEG encoder or a write failure reports as a setup failure rather than a confusing colour mismatch.

Outside this file, the test target probably has to link against libavformat and libavcodec, and the headers need `extern "C"` around them. I also include `<cstring>` for `memset`. The preview code itself must recognise video files, decode a frame at a tenth of the duration, and hand it to the same thumbnail path pictures use. How it seeks and decodes still needs a look when I wire it up.

The test pins down three things: a Matroska video is given the `ptThumbnail` tier and is not rejected, the thumbnail comes from a frame near a tenth of the way in and not from the start, and the decoded frame reaches the control with its colour intact.